Exported models leave out the cables and hoses the builder lays. Only the model's parts reach the scene that the glTF and OBJ writers get, so a tube drawn in the view, or in a booklet picture, is missing from the file. Tubes should be written as well: each as a node and mesh of its own, numbered as in the model and named plainly as a tube.

Today the glTF writer's node() turns part.part into a reference straight away. It names every node "part<number> <partName>", adds an optional matrix, and then adds a memoised extras block built from the part's definition (an article number and more). mesh() names each geometry by the shortName of its first part. Once the collector adds tube surfaces to Scene::parts with a null part pointer, both places would dereference null. So in node() I write the name as "tube<number>" with no suffix when part.part is null. The mesh index and the matrix stay as they are, since the geometry's baked flag and the placement do not depend on the part. Then I close the object and return before anything that needs a vxPart or its definition. In mesh() the name becomes "tube" when the first part of the geometry has no vxPart.

I keep the null check inside the writer instead of inventing a fake vxPart for tubes, because the scene header already documents null as meaning a tube surface. The OBJ writer gets the same treatment. A test should export a model with a tube and check that the JSON is valid, that there is a node named tube<n> with a mesh named "tube" and no extras, and that a baked geometry shared by tubes does not emit a matrix.